The SMTP service cannot upgrade a plain connection to TLS. A client that sends STARTTLS is answered as if the command were unknown, and a service configured to require TLS still accepts mail transactions on a plain connection. The other protocols gain STARTTLS-style upgrades, so SMTP should match. When the service has TLS, EHLO should advertise STARTTLS and the command should work. When TLS is required, mail should be refused until the upgrade happens. Services without TLS should behave exactly as they do now.

Right now srvHELO's extended branch, probably the EHLO path, sends the "250b" line, then builds the final "250d" line with the remote address substituted. Nothing in that reply mentions TLS. srvMAIL goes straight to srvRSET(true) and sender validation. There is no srvSTARTTLS, so the word probably falls through to the generic unknown-command answer. The session base class now has TlsOffered, TlsRequired and StartTls, which describe when an upgrade is possible and when it is mandatory. SMTP is simply not using them yet.

I'll add a "250e" capability line only when TlsOffered() is true. It goes before the final "250d" line because a multi-line reply must end on that line. In TLS-required mode I'll refuse at MAIL with "530a" and log why. I won't refuse at HELO, because the client needs EHLO to discover STARTTLS in the first place. srvSTARTTLS keeps the old unknown-command answer ("500a") when the service's TlsMode is kOff, matching what IMAP and POP3 do. It answers "501a" to an argument and "503a" when the upgrade is no longer offered, for example on a connection that is already encrypted. Otherwise it sends "220a" and performs the handshake. A failed handshake has already shut the connection down, so I just return. After a successful one I discard everything learnt in plain text: srvRSET(true), Greeted, Ehlo and RemoteDomain are all reset.

The dispatch table needs a STARTTLS entry, and the messages configuration needs texts for 250e, 530a, 220a, 501a and 503a; both still need a look. Tests should check several things. EHLO should list STARTTLS only on a plain connection of a TLS-capable service. MAIL should get 530 on plain when TLS is required. STARTTLS with an argument should get 501, and a second STARTTLS should get 503. After an upgrade the client has to greet again. A kOff service should still answer 500.